When browsing an older snapshot in the restore view, folder listings show what the catalog holds now, not what the chosen snapshot held. The client has to ask for each file's history one by one to work out which version belonged to that date. The service should answer a directory listing "as of" a given snapshot date, with each file carrying the id of its version at that date. Then browsing past snapshots becomes correct and cheap.

Today the service's D-Bus method requestDirectoryContents takes only a request id, path, plan, filter and options, and passes them to _answers.requestDirectoryContents. Nothing in it carries a date. The one place a snapshot date comes in off the wire is recursiveOrder for restores. There the date, sent as seconds, is rounded to the millisecond and nudged by 0.0005 so that a snapshot's own date still matches its own versions. A non-finite value means "latest" and becomes infinity. The restore-tree controller pays for the missing date by asking for the versions of each file, throttled through a timer queue.

I'll add a second method, requestDirectoryContentsAtDate, with an extra double snapshotDate. I'm not overloading the existing one because D-Bus dispatch by name is simpler with distinct names, and current callers stay untouched. The answerer gains an optional date that it forwards to OQCatalogBrowser::directoryContents. The plain method passes nothing, so its behaviour should stay as it is. The rounding rule has to be exactly the same for restores and listings. Otherwise a listing at a date could name versions a restore at that date wouldn't pick. So I'm pulling the conversion into a shared helper, snapshotDateFromWire, and recursiveOrder will call it too.

Edge cases: a NaN or infinite date maps to infinity, which means the latest. A date exactly at a snapshot must include that snapshot's versions, and the half-millisecond nudge covers that. Tests should check that a listing at a snapshot's own date returns that snapshot's version ids. They should also check that a non-finite date behaves like the latest, and that the client sends the dated request only when the snapshot isn't the newest.